Keys typed into the editor surface travel through the general surface event sink as in/out reference parameters, and a handler swallows a key by zeroing it. This signalling is implicit and easy to get wrong. The typing aids already decide plainly whether a key is handled and which character to type. The view should hand keys to a dedicated key handler, and that handler's answers should decide what reaches the widget.

Today ScintillaView::keyPressEvent fetches the SurfaceEvents sink, copies the key and shift state into locals, and calls surfaceKeyDown. It treats a key zeroed by the handler as swallowed. surfaceKeyPress does the same with the character. keyReleaseEvent calls surfaceKeyUp and returns early when the key comes back as 0. Meanwhile TypingAids already exposes keyDown returning bool, keyPress returning the character, and keyUp, so frmMain probably just forwards the sink calls to it. I would rather the surface know a key handler directly with that explicit interface than keep the mutate-by-reference convention on a sink that also carries focus, mouse and change events.

So the surface gets a separate key handler pointer, and TypingAids implements that interface. In the view, keyDown's true result accepts the event, and keyPress's return value replaces the character, with 0 still meaning handled. Key release no longer swallows anything. It notifies the handler and always passes the event on to QsciScintilla. The key overrides on frmMain go away, and whatever wires the handler onto the surface still needs a look. With no handler set, both handlers fall through to QsciScintilla unchanged. A test should check that a handled keyDown never reaches the widget, that a replaced character is the one typed, and that the null-handler path still works.